The start-up benchmarks get in each other's way when several run in one process. Every program folder is named after the process id alone, so a first-start folder and the kept later-start folder share one path. Removing the first-start folder deletes the later one, and the folder the program looks in is whichever folder was made last. The start window is also brought up in four slightly different ways, and the memory read-out skips steps the timed runs take. Each run should work in its own intact folder, and all runs should bring up the start window the same way.

Today a ProgramFolder builds its path from the temporary folder, a fixed prefix and the process id. Its constructor copies the build's files in and sets ZEBLON_PROGRAM_FOLDER to that path. Its destructor removes the whole path. RunStart keeps a function-level static later-start folder and makes a fresh first-start folder per iteration when asked. RunStartWindow does the same with a static unique_ptr, and MeasureMemory makes one more. Inside one process all of these resolve to the same directory. So a first-start iteration's folder, when destroyed, wipes out the unpacked stock data and settings of the later-start folder that is still meant to be alive. On top of that, the environment variable is only set in the constructor. After any first-start folder has been created, later-start iterations still point the program at that newer, now deleted, path.

I want two fixes here. First, each ProgramFolder gets its own path: a class-wide counter, incremented per instance, appended after the pid. Second, setting the environment variable becomes a public operation that the constructor calls and that callers repeat whenever they go back to a folder made earlier. Both later-start branches then call it each iteration before starting a program. I considered recomputing the path per benchmark name, but a counter is simpler. It also covers RunStart and RunStartWindow, which each make their own later-start folder. The path() accessor goes away in favour of that operation. I still need to check that nothing else in the file uses path().

The second problem is duplication. The sequence of making a Program, stubbing EndProgram, stubbing OpenDocument on the start window, showing it and running Form_Activate appears in RunStart and RunStartWindow. A shorter variant sits in the later-start constructor: it calls StartWindow() twice, never calls show, and ignores the result. MeasureMemory has another variant: it never stubs OpenDocument and never checks whether Form_Activate ended the program. I will pull the full sequence into one helper. It returns the Program on success and null when Form_Activate reports that the start window ended the program. Callers that need the window ask the program for StartWindow() again. The old constructor already called StartWindow() twice on one program, so it probably hands back the same window each time. I should confirm that.

Edge cases. In the constructor the returned program is dropped at once, as the stack Program was before. A null result there is still ignored, and the settings get written regardless. MeasureMemory now returns early on null instead of carrying on with a program that ended. Because the stub is now applied, the memory read-out no longer risks OpenDocument doing real work during start-up. The timer in RunStartWindow still starts before the helper runs, so the helper's work stays inside the timed span. The counter is a static inline int, so this needs C++17. It is not thread-safe, which is fine for these single-threaded benchmarks.

Nothing outside this file should need changing, as far as I can tell. Other benchmark files that might copy this folder pattern probably deserve a look.

To check the change, I would run a first-start benchmark and then a later-start one in the same process. The later start must still find its unpacked stock data and settings file. ZEBLON_PROGRAM_FOLDER must name that folder at the moment the program starts. Two ProgramFolders alive together must have different paths, and removing one must leave the other intact.